Zooming and dragging both stutter on busy boards. Each zoom step repaints every element in view, which takes longer than the gap between wheel or pinch events. Dragging a few elements that sit far apart in stacking order repaints everything between them on every step, even elements nowhere near the drag. I want zooming to feel immediate, with the picture turning sharp again soon after zooming stops. I want a drag to cost roughly what actually moves, and to lose no stacking correctness. Large boards are where this hurts most, and they are where people spend their time.

Today `paint` takes one of three paths. If the view itself changed, it repaints everything. If a drag is running at an unchanged viewport, it uses the split. Otherwise `bringUpToDate` handles it. A zoom step keeps the same view size and board but changes the scale, so it goes through `bringUpToDate`. That probably repaints every visible element, because a scale change can't be scrolled. The split stores a copy of the board and one inclusive range `first..last` that covers every changed index. Everything inside that range is painted live on every step, and the below and above images hold the rest. If I drag two elements at the bottom and top of a tall stack, the whole stack goes live.

For zoom I'll add a stale path that the view has to ask for explicitly, through a new `allowStale` argument. When the board equals `m_elements`, no split exists and the scale differs, I map the last sharp image with a translate-scale-translate transform from the old viewport to the new one. I draw it with smooth pixmap transform and paint only the uncovered edge rectangles sharp. I leave `m_viewport` and `m_image` alone, so successive steps keep rescaling the last sharp image instead of blurring a blur. If the uncovered region grows past 0.3 of the view, a sharp repaint costs little more, so I return false and take the normal path. An `isStale` flag tells the view it owes a sharp frame. In the view, a 120 ms single-shot timer restarts only when the painted viewport changes. `paintEvent` allows staleness while the timer runs or when the layer isn't stale. That makes the timer's own repaint the sharp one. Export passes false.

For drags, I'll record the individual changed indices as `moving` instead of a range. I also record a `sweep`: the union of each mover's current bounds and its old paint bounds, inflated by 64 view points converted to scene units. Elements that lie strictly between the lowest and highest mover go live only when their bounds meet the sweep. The others can't show a stacking difference, so they go into the below image along with everything under the lowest mover. The above image is built only when something lies above the highest mover. Validity no longer compares against a copy stored in the split. `splitHolds` checks against `m_elements`: every changed index must be a mover, and its bounds must stay inside the sweep. If a mover leaves the sweep, the images are rebuilt. `finishSplit` reuses the same check and the same `paintLive`.

I considered just widening the old range logic, but a contiguous range can't express "skip the element in the middle that is far away". Index lists do express it, so `paintRange` becomes a thin wrapper over a new `paintIndices`. `paintIndices` first collects the visible elements and hands them to `m_cache.prepare` in one batch before painting. Preparing them together is probably cheaper than preparing them lazily one by one.

There are edge cases to keep in mind. A size change in the element list disqualifies the split. A pure pan with equal scale still goes through `bringUpToDate`. A drag at a changed viewport never combines with the rescale path, because that path refuses when `m_split` is set. The hidden element is still skipped in `paintIndices`.

Tests should pin several things. A zoom step with `allowStale` marks the layer stale, and the next paint without it clears the flag and matches a full repaint. Zooming out far enough that the uncovered share passes the limit paints sharp. During a drag, a non-intersecting element between movers stays out of `live`, and moving past the sweep rebuilds the split. The frame finished after a drag equals a fresh full paint.